MusicXML directions carrying an offset, such as a metronome mark written three beats after its tempo words or an f a half note after a p, are placed at the note that follows them. They land on top of the earlier mark. Each should stand at the time its offset names.

Right now mxml_offset does nothing. Its comment explains why: an offset is a time in divisions, not a distance, and reading it as a distance once pushed marks off the page. Every direction therefore goes to the note it is read with, so a mark meant for later in the measure sits on the marks of that note. I'll read the offset as a time: the part cursor plus pending plus the rounded offset. I store it as `at` on the last direction group and as start_at or stop_at on any wedge whose start or stop direction hasn't ended. stop_pending covers the stop and is cleared in mxml_direction_end. flush_slot and wedge_at then hold back anything whose time is at or past `until`, the end of the note's chord, so it attaches at a later note.

Offsets below 0.5, negative ones, or absurdly large ones are ignored, so a backward offset behaves like none. I keep the x of the chosen note rather than computing a distance. At the measure's end a held mark should probably go to the last note, which needs a look. The callers of mxml_attach_to_note and wedges_at must pass `until`. The test engraves marks_placed_by_offsets and expects no page faults.